The failure-code tests are hard to read. Every check of a thrown exception's contents is spelled out as a try block, a FAIL() when nothing is thrown, and a catch clause. The facility-routing case table also carries an expected-code column that is always just the input cut to 32 bits. A few assertions repeat cases already covered elsewhere. I want these tests shorter and declarative, using the same compact way of catching and inspecting an exception that the other test suites are moving to. They must keep pinning down the routing, truncation and registration behaviour they cover today.

Today the failure tests check exception contents by hand. Each of three places has a try around the call, a FAIL() << "no exception" after it, and a typed catch that inspects the object: the generic xcFailureCode message, the ConvertedError code from the facility 159 converter, and the xcBadParams message from registering facility 2048. This is six or seven lines for what is really one assertion. The pattern also keeps the inspected object inside the catch scope, so the real checks are buried in control flow.

I'll use the shared caught<T>(lambda) helper from platform/core/caught.h, which the handle, charcode and correlation tests are also adopting. As I understand it, it runs the callable, fails the test if no T comes out, and hands back the caught exception, so I can write one EXPECT_EQ on .code or .message(). I prefer it to EXPECT_THROW plus a separate check, because EXPECT_THROW can't look inside the object. I also prefer it to a local helper in this file, since a single shared helper keeps all the suites alike.

In the first test I drop the try block that checked "Failure code 0x800013EC" and errorNumber 0x10000002. I replace it with a failureCodeOf(0x800013ECL).first check against i32(0x800013ECu), in line with the -1 and INT32_MIN lines below it. What this test cares about is that codes below zero in their low 32 bits fail with that code. The exact generic message format is still exercised in the OC failure tests, which expect xcFailureCode with "Failure code 0x800013EE". Before settling on that, I should confirm that no other test relies on errorNumber 0x10000002 being checked here.

In FacilityRouting, the 0x800013ECL long literal keeps its check through caught<ConvertedError>, still expecting -2147478548L, the sign-extended value the converter sees. I drop the separate EXPECT_THROW for i32(0x800013ECu). The first test already establishes that only the low 32 bits count, so that call is the same code reached a different way.

The case table's code column is always i32 of the input's low 32 bits. So I remove it and compute the expected code as i32(std::uint32_t(c.in)), keeping only in and seen. This makes the table say the one thing that varies: whether the converter was reached. 0x800013EE, 0x800013E0 and 0xFFFF13EC are seen. The neighbours 0x800013DF and 0x80001400 give 0. The 0xFFFF13EC row still shows that the high 16 bits play no part. The std::hex streaming on failure stays, so a failing row is still identifiable.

For registration, the facility-2048 message check becomes a single EXPECT_EQ on the caught xcBadParams's message(), with the same text "Facility 2048 is not in 0 .. 2047". The -1 case stays an EXPECT_THROW. Afterwards the tests should still pin down several things. Non-negative codes, including truncated 0x100000001, return. Negative codes report their 32-bit value. Converter routing covers exactly the facility's low-16-bit span and passes on the sign-extended code. 0x800013F1 maps to xcBadParams. Registration replaces the converter in scope and rejects facilities outside 0 .. 2047.